Copying a byte range on Linux now has a way that gives back the source file's cached pages as the copy passes them. It is meant for a source that the copy replaces, such as the old archive during an edit. That way splits the copy into much larger pieces than the copy chunk, and nothing yet checks it. The kernel-copy test covers only the plain stream way, with a source of a few chunks. I want the test to show that the new way is byte-exact across its piece boundaries, including the partial last piece. It should also show that it still falls back correctly when the kernel refuses.

Today the test writes a source of three copy chunks (`kCopyChunk` is 1,024,000 bytes) and reads it from the unaligned position 12,345. It copies sizes of 1, one below a chunk, one chunk, one above, and two and a half chunks. Every copy uses the default `CopyWay`, which is `stream`. Each copy is checked byte for byte, and the buffer is checked to stay empty unless the output is opened for append. When the output is opened for append, the kernel path is refused and the buffer grows to one chunk. The short-source cases then start at positions near the end of the three-chunk file and ask for two chunks.

The new `CopyWay::share_blocks_of_replaced` passes a release flag into `file_range_copy`. There, pieces that release the source are cut smaller than the usual request cap. A `CacheRelease` helper drops the source's pages behind each piece, on its own thread when one can be had. Those pieces are 16 MiB. Copies of a few megabytes never reach a second piece, so the bookkeeping between pieces would go untested.

I loop over both `stream` and `share_blocks_of_replaced` for every size. I add one size, `kPieces`, set to two 16 MiB pieces plus 3 bytes. It crosses two piece boundaries and ends in a 3-byte tail, the kind of remainder where an off-by-one in the piece loop or in `done` would show. The source grows to `kPieces + kPosition`, so the largest copy ends exactly at end of file. Running it through `stream` as well costs little and keeps both ways compared on the same data. I test the replacing way rather than plain `share_blocks` because the smaller pieces and the cache release exist only there.

The buffer expectation stays as it is for both ways. In append mode the kernel still refuses, and the fallback through the one copy buffer must still give exact bytes and leave the buffer one chunk long. The position stays unaligned, so nothing may lean on block or page alignment. Block sharing on whatever file system holds the temp dir is probably refused at such offsets, and a plain in-kernel copy is done instead. Either way, the bytes must match. The file-descriptor count taken before the loops still guards against leaks. The release thread opens nothing, but it must be joined before `copy_range` returns.

The short-source cases must be re-anchored to the larger file. They move to the end minus two chunks plus one, the end minus one chunk, and the end itself. That keeps their meaning: one byte short, one chunk short, and nothing at the start. They still use the default way. The header comment of the test should say that exactness is checked in the cache-releasing pieces too. The source is now about 32 MiB, which is an acceptable cost for the boundary coverage.